When I open a KS-2 act made in a colleague's working folder and call up the act's window, the window shows what my own customer register knows instead of what the file holds. If my register does not know that customer, or knows them with an empty card, the customer's address and phone in the act are lost or replaced. The window should show exactly the act stored in the file, and opening it must not count as a change. Data typed into the window must survive saving and reopening. A file opened while the window is up must show its own act there, never the previous document's.

Ks2ActDialog::refill builds the window from two sources: the stored act rows and a context describing the current document. Most fields come from the stored act. The customer and contractor blocks do not. It takes the customer name from context.customer, cut at the first comma. If that name is empty it clears address, phone and fax. Otherwise it calls readCustomer, which fills those fields from the register. The contractor goes through readContractor too, but without the empty-name check. The object prefers context.object over stored.object. So the file's customer address and phone hold only if my register happens to agree. For a customer the register does not know, or knows with an empty card, the register's answer wins and the act loses data it carried. The same block sets handedBy, handedByPosition and acceptedBy, but I don't find acceptedByPosition there. I need to check whether anything else fills it.

The first fix that comes to mind is to make readCustomer skip empty fields. That would keep the decision inside widget code and spread it across read calls. It also leaves no clear answer to what the window shows when the register itself fails. I'd rather have one function, ks2ActForDocument, take the stored act, the document's side (customer, contractor, object, document date, estimate value) and the parties register. It returns the complete act to display: fill gaps, never overwrite what the file holds. refill calls it without a register first and keeps that result as the fallback. Inside guarded it calls it again with m_parties. A single showData then writes every field, including acceptedByPosition, both party blocks and the dates, and records m_shownCustomer and m_shownContractor. The contract-date and period defaults, which fall back to documentDate today, belong in that same function so the window has no scattered special cases.

Because refill runs under m_loading, the writes done by showData should not mark the session modified. Accepting the dialog untouched must also leave isModified false. If the merged act differs from the stored rows in any field the user never touched, accept would probably write it back and flag a change. So the merge must return stored values unchanged whenever they are present.

Reopening matters too. If the window is visible when another file opens, refill has to run for the new document. Its act replaces the old one on screen, and closing the window leaves the new act as it was rather than writing the previous document's edits into it. Work type handling through setWorkType, and the ground-text update that follows, should still run after showData.

A test should pin the user's path. A helper, colleaguesAct, builds an act in a separate temporary folder with EstimateFile::createNew and fills most act fields, customer "Колесников Павел", object "Дача". One test runs two cases: the customer absent from my register, and present with an empty card and that object. In both it checks the combo, address, phone, contract number and date, work name and address, object and acceptedByPosition. It checks that isModified stays false before and after accept, that accept keeps the stored values, and that no prompts appear.

A second test types into EditSdal, EditDolSdal, EditPrinal and EditNumDoc and sets both period dates. It expects the session to be modified, accepts and saves. With the window up it opens a second act and checks that it shows "Д-18" and its own handedBy, and stays unmodified after accept. Reopening the first file must show everything typed earlier.